Showing a single-button notice box takes five or six lines of filling a MessageBoxRequest (icon, title, text, Ok button) before calling ModalSeam::ShowMessageBox. This is repeated across many dialogs. The text-variable dialog's "no data" warning, and others like it, should be one short call that behaves the same as before.

Today TextVarSet::on_pushButtonOK_clicked builds a MessageBoxRequest by hand when the selected tool has no data. It sets icon Warning, title "Error", the "Selected MarkTool Has None Data" text and buttons Ok, then passes it to ModalSeam::ShowMessageBox with this as parent. The same block appears in SNVarSet, RefuseReservedText, SplashSetting, MachineBox, the calibration code and elsewhere. Some places have even written their own ShowBox or Request wrappers to avoid it. I want one helper on ModalSeam, an Inform(title, text, parent, icon) call, with parent defaulting to nullptr and icon to Information. Buttons are fixed to Ok, because every such caller uses only Ok. That beats keeping a private wrapper in each file.

Here I pass QMessageBox::Warning and this explicitly, so the icon, title, text and parent all stay the same. The serial-number early return is untouched. The rest of the call sites move over at the same time, and the local wrappers that become dead (MachineBox's Request, the calibration ShowBox) go away. A test should check that Inform yields a request with only the Ok button, the given icon and parent, and the default icon when none is passed.